When a page uses a composite font with Identity-H encoding, no ToUnicode map, a descendant in the Adobe/Identity ordering and no embedded program, the renderer borrows an installed font of the same name to draw it. It then also takes text from that installed font's cmap. In that case the glyph codes are just font-internal indices, so the file gives no real text. The wanted behaviour is that those codes still move the pen by their widths and produce an empty text run, with no invented characters.

With Identity-H and no ToUnicode, the codes are CIDs, and in the Identity ordering those CIDs carry no meaning outside the font. When no program is embedded, the renderer probably falls back to an installed font of the same base name, here ArialMT, for both drawing and text. Reverse-mapping the codes through the installed font's cmap produces characters the file never stated. I want the installed font kept only for drawing and metrics, and the path that extracts text should return nothing for such codes. I will not drop the run: its position, width and size stay, because the codes still advance the pen. I'll find where text for Type0 fonts is chosen and gate the cmap fallback on whether the ordering is a registered one (such as Japan1 or GB1) or Identity.

The test is a /F4 resource with three two-byte codes, 0x0024, 0x0025 and 0x001F, at 12pt. The /W array gives CIDs 36 and 37 width 500, and the third code falls back to DW 500. That is 1500 units, 18 points, so the run spans x from 72 to 90. The row must show "ArialMT" with an empty text field, and the word-level rows (Rows(0)) must be empty.